Collection notes shown in a room fade further every time their pictures are reloaded. A note with a dimming factor of 0.3 shows 0.3, then 0.09, then 0.027, until it is practically invisible. An alpha set by a script between reloads is lost the same way. Notes should keep the dimming they had when the room first loaded, and a reload should dim whatever alpha was last asked for. Also, a collection item object that is loaded again keeps listening for the done message of the item it named before. It also gains an extra listener for its current item, so it should respond only to its current item, and only once.

Both TNoteCollectionObject and TNoteCollectionItemObject scale alpha through SetScaledAlpha. It multiplies the factor into the alpha it receives, skips a result outside 0..1, and writes the result into mAlpha and the sprite's alpha. SetAlpha passes the caller's value, which is right. LoadGraphics, however, passes mAlpha, and after the first load mAlpha already holds the scaled value. Each picture reload therefore multiplies the factor in once more. The unscaled alpha is never stored anywhere, so there is nothing correct to scale.

I'll keep the requested alpha in its own member on both classes, with a default of 1.0. LoadFromXml seeds it from mAlpha after TObject::LoadFromXml. For the item I seed it before the record lookup, so an item without a record still has a sane value. SetScaledAlpha takes a reference to that member and updates it only when the scaled value is accepted. An out-of-range request then leaves both the shown alpha and the remembered request as they were, which keeps them consistent. LoadGraphics passes the member as the alpha and as the place to store it, so a reload recomputes from the same source. Another option is to divide mAlpha by the factor on reload. That breaks when the factor is 0, as with the default mAlphaFactor, and it accumulates rounding error, so I prefer keeping the value separately. Overriding the base alpha storage would touch far more code.

TCollectionItemObject::LoadFromXml subscribes to DoneMessageName() on every load. A second load with a different iid leaves the old subscription behind. A second load with the same iid probably registers the object twice, so one message would reach the host twice. Unsubscribing this object before subscribing again fixes both cases. I still need to check two things: that TMessageManager::Unsubscribe with only the listener removes every subscription it holds, and that nothing else on this class subscribes to other messages that a blanket unsubscribe would drop. Calling it on a first load, when nothing is registered yet, also needs to be harmless.

The header gains the new member on both note classes. No other callers of SetScaledAlpha should exist, since it sits in this file's anonymous scope, but I'll check that.

The tests should load a collection with a=0.5 and an item without a found record. Over three load/release cycles they should stay at 0.15 and 0.3. Then they should call SetAlpha(0.8) and confirm 0.24 after one reload and again after a second one. For the subscription, load an item twice with iid gem2. There should be no listener list for gem1 and exactly one listener for gem2, and posting the gem2 done message should give the host exactly one "done gem2" call.